The step-by-step solver mishandles several expressions that involve brackets and signs.

- When a numeric bracket group is worked out, its result runs into the factor beside it. 2(3＋5) ends up as 28 instead of 2×8.
- A doubled sign such as a－－b loses its second minus when like terms are combined.
- With polynomials, the solver squares a^(2)b^(2) again, pulls a coefficient in front of a group into that group's power, and opens an outer bracket before the group inside it has been worked.

I want each of these to give the correct working steps and result, and I want tests that keep them correct.

I am starting with the numeric bracket step in KuoHaoShuZiBu. It joins head, result and tail directly: head + parts.expression + tail, or head + inside + tail when the group is a bare number. Nothing stands between a factor and the new number, so 2(3＋5) becomes 28, and (1＋2)(3＋4) has the same problem. The fix goes through JoinUnglued, which the header documents. It puts "×" between a number and a digit, letter, "." or closing bracket before it. A signed number in that position is bracketed as 2×(－2). The bare-number removal passes bracketSigned as false, so 2(－2) becomes 2×－2 and the step still reads "去掉式子 (－2) 两边的括号".

The edge case I worry about most is the fraction bar. If "/" counted as a glueing neighbour, 1/(3＋5) would become 1/×8. GluesBefore therefore excludes "/", and 1/(3＋5) has to give 1/8. There is also the opposite direction: a number followed by a digit, as in (3－5)2. It needs "×" behind it so the result is －4. ReplaceOperation also picks up this separation, so the full SiZeHunHeYunSuan output for 2(3＋5) should show ＝2×8 and then ＝16. The label padding depends on line length, so the test should spell out the exact blanks.

HeBingTongLeiXiang today skips a term that is only a bare sign with a plain continue. For a "－" that throws away the sign's effect. The intended meaning is that the bare sign belongs to the term after it, so a－－b is a＋b and －－a＋a is 2a. The change flips the value of the stored term it belongs to when the bare sign is "－". A bare "＋" still changes nothing. A bare sign with no stored term yet is still skipped.

The polynomial side is in ZhengShiTuoHao. At the moment it decides between the operator before and the operator after the group right away, comparing afterWeight with beforeWeight. It never checks whether the inside is a single polynomial yet. That causes three errors:
- 3((2b－ab)) can be distributed before the inner brackets go.
- －((－b－b)(3x＋5x)) can have its signs reversed as a whole.
- a[(2a＋5a)^2] can be raised before the inside is combined.

I am not adding more special cases to the weighing. Instead, while the group is wrapped, any group inside it (checked in the order (), [], {}) or any product, quotient or power inside it gets one step first. The group is rebuilt around that step. Opening by "＋" or "－" is left alone, because the sign rules can carry a product through.

A group holding only a single signed term, such as (－a), must still take the sign or factor in front of it. 3(－a) should give －3a and －(－2ab) should give 2ab. ZuoCaoZuoShu("(－a)×b", 5) must still return "(－a)" as the left operand. For powers, the brackets of a written exponent are not a base, so ZhengShiSiZeYunSuan on a^(2)b^(2) has nothing left to do and returns "┃". Along the same lines, ab×ab should end at a^(2)b^(2).

A coefficient in front of a group stays outside the power. 2(3a)^2 should become 2(9a^(2)), which relies on JoinUnglued bracketing a lettered term that begins with a digit, and 3(－a)^2 should come out as 3a^(2). I am putting these cases into three new test groups, each pinning the exact strings: Replacement, ZhengShiSiZeYunSuan and ZhengShiTuoHao. The two doubled-sign cases go into the existing HeBingTongLeiXiang test.